The texture loader repeats itself. Three places decode a material's file with the same palette, preferences and reader over the texture sources (archives included). Two of them, reloading a texture and producing an upright image, also repeat the "copy the material fresh, decode it, reject it unless it decoded whole" check. Any change to how files are read or what counts as a complete decode has to be made in every copy, and the copies can drift apart. I want one place for each rule, with no change in behaviour.

Today `loadTexture`, `reloadIfReadable` and `uprightImageOf` each call `decodeTexture` with `palette_`, `preferences_` and a lambda that reads the file through `sources_`. The last two also build a `freshCopy` of the material and give up when the result has no value or `fresh.notLoaded` is set. Nothing is broken. The problem is that the reader lambda and the "decoded whole" test live in several places.

I'll add a private member `decode(Material&)` that wraps the `decodeTexture` call. It has to be a member because it needs `palette_`, `preferences_` and `sources_`, so a helper in the anonymous namespace next to `freshCopy` won't do. A second member, `decodeAgain`, takes the original material and an out-parameter `fresh`. It fills `fresh` from `freshCopy`, decodes it, and returns nothing when `fresh.notLoaded` is set, even if the decoder returned a format. The callers still need the fresh material itself: the reload copies fields over from it, and the upright image reads width, height and pixels from it. So the material goes out through the reference and the format comes back as the return value. Callers then declare `Material fresh;`, which relies on `Material` being default-constructible. I should confirm that. `loadTexture` only switches to `decode`. It keeps its current rule of uploading with `decoded.value_or(chosen)` and ignoring `notLoaded`, and I am not folding that into the stricter path. Both declarations go in the header's private section.

Tests should pin down that the behaviour is unchanged. `reloadIfReadable` should return false, and `uprightImageOf` should return an empty image, both when the file can't be read and when it decodes only partly so that `notLoaded` is set. On a good file, a reload should still keep `explicitPath` and `glTexture`.